When the plain JSON writer meets fields that a structure's definition does not declare, every open structure keeps its own growing string of their text. Each such field also builds several throwaway strings before it is appended. For values with many or deeply nested structures, this is needless allocation and copying on a path that should be cheap.

I want the undeclared-field handling to stop allocating per structure and per field. The output must stay byte-for-byte the same. Each structure must still write only its own undeclared fields under its own "$unknown", even when they sit before and after a nested structure that has some of its own.

Today each Frame carries a `std::string unknown`. `AddUnknown` appends to it by concatenating a comma or nothing, `QuoteJson(text)`, a colon and `ToJson(*value)`, which creates several temporaries per field. `CloseStructure` writes the string out under `kUnknownFieldsKey`. Because the string lives in the Frame, every push into `frames_` has to move it, and every structure that has undeclared fields holds a heap buffer until it closes.

Frames are strictly nested, so one shared buffer is enough. I'll add an `unknown_` string member to the writer and replace the per-frame string with a `std::size_t` offset. The offset records where this structure's text begins, set to `unknown_.size()` when the structure opens. `AddUnknown` appends straight into `unknown_`: the quoted name, a colon, and the value through an appending JSON writer (`AppendJson`; I need to confirm it exists or add it next to `ToJson`). A comma goes first only when the buffer already extends past the frame's offset. `CloseStructure` writes the substring from the offset, then resizes the buffer back to the offset, so the parent sees only its own text again. A string stack per frame would also work, but it keeps the allocations I want gone. With no string inside it, Frame can be pushed by copy, so the `std::move` calls in the list, map and structure openers can go.

The subtle case is ordering within a structure. Fields are walked in name order, so a parent can add an undeclared field, then open a nested structure that adds its own, then add another after it closes. This only works if the child truncates the buffer back on close and the parent's comma test looks at its own offset, not at whether the buffer is empty. A child opened after the parent has text starts with size equal to its offset, so it writes no leading comma. I should also check what happens to `unknown_` when a write fails part way, for instance through `Unwritable` on a missing value. Leftover text would only matter if the writer is reused, and that still needs a look.

The test should build a parent with an undeclared field sorting before a nested child, a child that has its own undeclared field, and another parent field sorting after it. It should pin the exact JSON: the child's "$unknown" holds only its field, and the parent's holds both of its fields, comma-separated. It should also confirm the value round-trips.